Today the only way to see how a mesh file or traincar looks is to open the viewer window and turn it by hand. That rules out scripts, checks that run without a display, and quick thumbnails for comparing assets. I want the command line to draw one frame of a mesh or traincar, with no window, and write it to a PNG or JPEG. The picture should match what the viewer shows when it opens the file. It should also accept the common view settings: size, rotation, zoom, pan, wireframe, attachments, background, gauge and so on. Invalid input should fail with clear messages.

At present the parser knows three modes: open the viewer, print info, or decode a texture. CheckTextureOptions takes the texture option, a list of texture-only options with -o first, and the info option. It throws if any of those options appears without --texture. It then checks that --texture has -o by reading the first entry of that list. That check depends on list order. It also makes -o strictly a texture option, so `-o` alone fails with "requires --texture".

A headless render also needs an output file, so -o can no longer belong to the texture list. I will pass it to the check as its own option, next to the new render option. The rules then read directly. --texture needs -o, and so does the render option. -o on its own needs one of the two. Render cannot be combined with --texture or --info, and the error names whichever of the two is present. Putting these rules in one place keeps each option's help on a single line. That is why the check is done by hand instead of with CLI11's needs/excludes.

The view options (size, rotation, zoom, pan, the wireframe and attachment views, locate-texture, bump strength, axes, feet, background, gauge, tie spacing) go into one vector. Any of them given without the render option is a RequiresError. Zoom, bump strength, gauge and tie spacing can bind straight to the RenderOptions fields, since those are optionals or plain values. Size, rotation, pan and background come in as text because I want the forms people actually type: "WxH", "RX,RY", "X,Y", and a colour written 0xBBGGRR.

So I parse those by hand, and each parse must use up its whole input. ParseFloat checks that std::stof consumed every character. That rejects "1,2,3" for --rot, because the second half "2,3" is only partly used. ParseSize splits on 'x' or 'X'. It needs both parts to be whole numbers above zero, so "240x" and "0x180" fail. ParseColour takes a 0x prefix as hex and anything else as decimal, because the settings file stores the decimal value. It refuses anything above 0xFFFFFF. Zero stays valid and means the grey background, which matches how BackgroundColour treats 0. Every failure becomes a CLI::ValidationError that names the option, so it goes through the same exit path as other parse errors.

After parsing, the render branch comes before the texture branch. It rejects any extra positional path, because it renders exactly one target. It resolves the argument with HostPathFromArgument(WinePrefix::FromEnvironment(), …), fills in the output and returns RunRender's exit code. In the header, RunRender is described as returning 0 once the picture is written and 1 on failure. The viewer's drawing code is also being moved into shared frame functions, so that the render and the window draw the same frame. The sample tool gets an option to write the track textures, so traincar renders have images to draw.

Tests should cover the parser combinations. `-o` alone fails. The render option without -o fails. It also fails together with --texture or --info. A view option without the render option fails. Malformed size, pair and colour strings are rejected, while hex and decimal backgrounds are both accepted. Separately, frame tests should check background and projected points in a headless context.